The order log lines are hard to read. When a kept order is restored, it logs the table number and flow number inside quotation marks, with escaping. The order sender's messages and the outbox's messages come out the same way. We want these order-category log lines to show strings bare, so the log reads as plain sentences and is easy to scan and grep when tracing an order through send, lock and restore.

In adoptKeptOrder, the qCInfo call on lcOrder streams QStrings straight into QDebug. That covers the table from kept->pack.DeskNo and the flow from UniqueFlowNo. QDebug's default quoting wraps each QString in quotes and escapes it. The restored-order line therefore reads as a mix of bare words and quoted values. Labels in the order sender and outbox, produced by label(row) or passed in as label, probably come out quoted too.

I could build each message as one QString with arg() and log that. That still quotes the whole message, though, and it rewrites every call. The simplest fix is to call noquote() on each lcOrder stream. The message stays where it is, and only the string formatting changes. I apply it to every lcOrder call in this file, including the warning with no variable part, so the category reads uniformly. The sender and outbox need the same treatment. Numbers and bools print the same either way.

One edge case: an empty DeskNo or flow now prints as nothing instead of "". The spacing QDebug puts between items probably still keeps fields apart. A check should confirm that a restored order logs the table and flow without quotes.